With no controller plugged in, the game still calls into XInput. It looks at the four slots once as the window opens, and again every quarter second for a few seconds after each device change. The first call into XInput may start a thread of XInput's own that keeps waking up. Under Wine this happens about three times a second, for the whole session, even on an idle title where nobody uses a pad. XInput should be asked only when the system actually lists a game controller. Without one, no XInput call should be made, the library should not be touched, and the idle loop should stay asleep.

Today `LoadXInput` loads xinput1_4.dll from the system folder, with `LOAD_LIBRARY_SEARCH_SYSTEM32`, as the window starts. It looks up `XInputGetState` and wraps it in `SystemXInput`, or returns null if either step fails. `Win32Pads::Read` then decides per call whether it is "looking": `now` must be before `lookUntil_` and at or past `nextLook_`. While looking, it moves `nextLook_` on by `kLookEveryMilliseconds`, which is 250, then asks every slot. The window calls `LookForPads(Now(), 1)` at open, so even a machine with no pad gets all four slots asked once. Each `WM_DEVICECHANGE` brings a few more seconds of asking.

The cost is not in the reads. It is that the first call into XInput can bring up a thread of XInput's own that wakes periodically, Wine's about three times a second. Loading the DLL early is not itself the trigger. Still, I want the library untouched until it is needed, and the idle title should never reach the first `XInputGetState` when no controller exists. So I need a cheaper question first: is any game controller attached at all?

Raw Input answers that without touching XInput. `GetRawInputDeviceList` lists the devices. For each `RIM_TYPEHID` entry, `GetRawInputDeviceInfoW` with `RIDI_DEVICEINFO` gives the usage page and usage, and generic desktop (0x01) with joystick (0x04) or game pad (0x05) means a controller. XInput pads show up as HID game pads there, so this should cover them. I put this check behind the existing seam as a new virtual `PadAttached` on `XInputReader`, so tests can fake it. The other approach the code suggests is to keep loading eagerly and only gate the reads. But then the library would be loaded even with no pad, and I want that load deferred too. So the system reader loads xinput1_4.dll lazily on its first `Read`, with the same system-folder-only flag. When the library or the export is missing, `Read` returns an empty pad. Since the reader now always exists, the factory is renamed `SystemXInput` and never returns null. The null-reader path in `Win32Pads` stays for tests.

In `Win32Pads::Read`, the gate goes inside the `looking` branch. `nextLook_` still advances first, then `looking` becomes `reader_->PadAttached()`. The device listing therefore also happens at most once per 250 ms, and only within the look window. Once a pad is connected, reads continue as before, because the pads-with-a-pad path does not depend on `looking`. On edge cases: the first `GetRawInputDeviceList` returns nonzero on failure, and zero devices means nothing attached. The second call returns the count, or -1 on error. Entries whose info query fails are skipped, not treated as fatal. A controller that is not an XInput pad, such as a plain HID joystick, still makes us ask the slots. That is harmless, because the slots just answer empty.

Elsewhere, the window calls `SystemXInput()` instead of `LoadXInput()`, and the member comment says "made" rather than "loaded". The header comment needs to explain the gate and why it exists, and declare `PadAttached`. `<vector>` is needed for the device list.

Tests: the fake reader gets an `Attached` flag. With no controller attached, opening the window makes zero reads and the loop sleeps. With one attached but no slot answering, the four slots are read once and the loop still sleeps. The late-arriving-pad scenario must set `Attached` so the existing expectations hold. The system-reader check becomes: no controller is listed on the test machine, and `Read(0)` reports nothing connected after the lazy load.